When the X server freezes or is suspended, the X11 screen recorder blocks forever waiting for a reply, and stopping the recording hangs with it. A stop should never wait on a screen that has stopped answering. A server that has gone silent for a long time should end the recording with what was captured, and the message should say the server stalled, not only that the connection was lost or refused.

Today update() gets replies with the blocking xcb_*_reply calls, for example xcb_xfixes_fetch_region_reply. When a reply comes back null, lostText() picks between "connection lost" and "server refused", based on xcb_connection_has_error. Nothing bounds how long the wait lasts. Recording::stop() already interrupts audio before it joins the capture thread, but the screen side has no such hook, so the join can hang. I'll add interrupt() to ScreenSource as a default no-op and have stop() call it. In X11Source, a single awaitReply(sequence) replaces the blocking reply calls. It polls the xcb fd together with an eventfd that interrupt() writes to, since xcb_wait_for_reply cannot be woken. It records why it returned in outcome_: Answered, Refused, Lost, Stalled or Interrupted. If the server stays silent for the full kStalled (2s), that counts as Stalled. An interrupt that arrives after kSlow (300ms) of waiting is reported as Stalled as well, because the server was already slow. An earlier interrupt just ends with Unchanged.

readBand now drops its error parameter. Error text comes from unanswered(), which also covers lost versus refused. Cursor-image replies can fail harmlessly, so I bail out only when gaveUp() is true. The eventfd is created in open(), with a clear error if that fails, and closed in the destructor. Tests should pin down four things: interrupt() during a wait returns promptly; interrupt() before an update makes that update return at once; a silent server produces the stalled message after the limit; and a refused request still yields the refusal text.